Two places in the case-insensitive path lookup code each walk a folder's entries by hand. One is the single-lookup path and the other is the cached listing in FolderListings::match. Both repeat the same directory iteration, error-code handling and name conversion. Any fix to how entries are read, such as error handling or name conversion, has to be made twice and can drift between them. I want one shared way of reading a folder's entry names, with lookup behaviour unchanged.

Today match_in_folder opens an fs::directory_iterator with an error_code, converts each filename with from_native, and returns the first name whose fold_case equals folded_leaf. FolderListings::match repeats the same loop on a fresh cache entry, inserting each fold_case(name) to name pair with try_emplace, so the first name seen for a folded key wins. The two loops differ only in what they do per name and whether they stop early. I'm also merging the two back-to-back anonymous namespaces, since the split serves no purpose.

I'll pull the iteration into a small template helper in the anonymous namespace, read_names(folder, stop). It calls stop with each converted name and returns as soon as stop returns true. I prefer a template over std::function because both callers are local and the helper is trivial. Returning a vector of names would allocate a list the early-exit lookup doesn't need. match_in_folder then records the first match and stops. The cached path inserts every name and always returns false so it reads the whole folder. The name is moved only after folding, because argument evaluation order in try_emplace is unspecified. Behaviour must stay the same. An unreadable or missing folder yields no names, and an error mid-iteration ends the loop quietly. Tests should pin down that the first matching name is returned, that a missing folder gives nullopt, and that the cache still keeps the first name when two names fold alike.